Preset sysex lists are awkward to work with once a message is long. A bulk dump cannot be dropped into a bank's text as a .syx file, and to-text probably writes every message back as one long hex string that is hard to read or edit. I want a sysex entry to be able to name a .syx file beside the text, with its messages taking that place in the list. to-text should print long messages as wrapped lines of hex. With `--syx-files`, it should instead write them out to a .syx file named after the bank and preset. Either text must rebuild the exact same bank file, and short messages should stay as they are.

Today a preset's `sysex` list in the bank text holds entries such as a named message like "GS Reset" or a short hex string like "F0 01 F7". from-text turns them into bytes in the bank, and to-text turns them back. Nothing in the current tests covers a message of any real length. I expect long messages come out as a single long string today, and I don't think a file reference is understood at all. That needs a look before I build on it. The need is practical. People keep dumps as .syx files and want to point at them, and a 40-byte or larger message on one line is unreadable.

On reading, an entry naming a .syx file gets resolved against the text file's folder, not the working directory, since the test runs from-text with a full path to rig.toml. All the messages in that file are spliced into the list in order, and their bytes sit in the bank right after the previous message's F7. The test checks exactly that run of bytes: the GS Reset's closing F7, then the whole dump, then F0 01 F7. A file holding two messages must become two messages, not one blob.

On writing there are two forms. By default, long messages become TOML multi-line strings, one per message, indented two spaces, with 32 bytes per line and the closing quotes right after the final F7. Short messages stay a single quoted string, and named messages keep their names. With `--syx-files`, a run of long messages goes into one file named after the bank and preset: the bank's base name and the preset number padded to three digits, so rig-007.syx. That name replaces the run in the list, and the list stays on one line. The file is written where the tool runs, which is why the test needs a helper that changes into the test folder first. I choose a file per preset rather than a file per message because that gives back what the user started with: one dump, one file.

What else changes: the tool's argument handling needs `--syx-files`. The text writer needs a threshold for "long" and the wrapping rule. The reader has to accept both multi-line strings with whitespace and newlines and .syx paths. I'm also adding a helper that builds .syx bytes as a count of messages of a given size, with their data counting up modulo 128 so every byte stays a valid data byte.

The test should pin the exact wrapped text, including the break after 32 bytes. It should check that the dump file written back is byte-identical to the input and that the list reads "GS Reset", "rig-007.syx", "F0 01 F7". It should also check that both texts, the line form and the file form, run through from-text give a bank byte-identical to the first one. Last, to-text of either text must reproduce the line form exactly, so the round trip closes in both directions.